The line editor keeps the edited line's points only as text in its point grid. Drawing, hit-testing, insert cancelling and saving all read those cells back, so any code that writes a cell silently changes the line: it is drawn and saved from whatever the cell says. The grid should only display the line. After any sequence of edits (adding, inserting, cancelling an insert, moving, deleting, closing a loop, shifting), the saved file and the drawn line should match the grid's rows. A cell overwritten from elsewhere should change neither the drawing nor the saved file.

Right now `StringGrid1` is the only copy of the edited line. `SetRow` writes the number, x and y as strings. `SetGridPoints` fills the grid from a list of points. `PressLinePoint` turns the pressed pixel into strings and hands them to `SetRow`. Everything that reads the line parses them back. `DrawEditLine` runs `CellInt` over columns 1 and 2 and skips rows that do not parse. `RowPixel` does the same. `EndPointMode` cancels an insert by copying each following row's cells one row up and then shrinking the row count. So the grid is the model, and anything that calls `SetCells` rewrites the line without the editor knowing.

I want the line held in the window itself as a `std::vector<LinePoint>`, in map units, with the grid refilled from it. The other option the code suggests is to keep the cells as the store and validate them more strictly. That still leaves the drawing and the file at the mercy of whoever last wrote a cell, so I'm not taking it. A point needs an `Empty` flag, because an insert opens a row that has no coordinates until the map is pressed. Today that row is simply blank cells that fail to parse. A value of (0, 0) keeps its meaning as a break between pieces, so it is a real point and not an empty one.

The row-level operations change with it. `SetPoints` replaces the whole list. `SetPoint` sets one row. When `SetPoint` targets a row past the end, the rows in between come in empty and the grid is refilled, which covers both adding at the end and the loop closure in `Button10Click`. That closure copies point 0, or an empty point if the list is empty. `ShowRow` and `ShowPoints` only write cells. An empty list still leaves one blank grid row. Cancelling an insert erases the selected entry from the vector and trims it to `PointCount`, instead of shuffling cells. `DrawEditLine` and `RowPixel` read the vector. `RowPixel` returns false for an empty row, as it did for a blank cell.

The save path, and anything else that still parses `StringGrid1`, probably needs the same switch; I need to check those. Saving has to refuse while an insert is still waiting, which is what a blank cell used to cause. That breaks one existing test. It made a row invalid by writing "12a" into a cell, and with the grid no longer authoritative that trick stops working. The honest way to get an unfinished row is to select row 0 and start an insert, so row 1 waits for its press. The test later completes that row with a step-15 press instead of writing "5" into the cell.

The new test should run the line through every kind of edit. It adds three points, starts an insert and escapes it, inserts and completes one, and moves a point. It then uses the row-3 buttons, the checkbox, the add-at-end mode, closing with `Button10Click`, and a shift through `UpDown6`/`UpDown7` and `Button9Click`. It should end with five rows and row 3 as "0,0". That ending exercises a break.

After that, the test checks the saved file's text past the comment header, which must equal the grid's rows formatted as file rows. It draws the layers onto a fresh `TBitmap` and looks for red pixels near each row's screen position. Every point should carry a mark except the break. Finally it copies row 2's cells over row 1 and checks that the marks are unchanged and that a second save is byte-identical to the first. That pins down that the grid is only a view.